The hourly simulation result does not say which local standard time its steps are counted in. It also does not say whether the irradiation shape and the temperatures are site data or fallbacks. The window cannot explain the figures it shows, and the cache memory of the balance cannot be reported.

Today HourlyResult carries the peak power, the battery capacity and the step series, and nothing more about how the weather behind them was made. The WeatherYear already knows this. It records whether the monthly shape came from the irradiation grid (insideGrid), whether a temperature station lay within reach (stationTemperature), and the time zone meridian. That knowledge stops inside the balance. I want the result to carry three things: the UTC offset of the standard time the steps count in, whether the climate came from the grid, and whether the temperatures came from a station. These are plain fields with defaults. The offset defaults to 1, matching the 15° meridian default. Run() then has to fill them from the weather year, probably as the meridian divided by 15.

HourlyBalance also gains a climate() accessor, so callers can reach the same ClimateTables without keeping their own pointer. It gains memoryBytes(), which sums the caches and the last result. WeatherYear already offers its own memoryBytes, and the cache holds up to kMaxCachedPlanes orientations per weather year, so the sum has to walk those. For this I need <cstddef>, for std::size_t. Tests should check two sites. A site outside the grid and far from every station should report both flags false. A site inside the grid should report climateFromGrid true. Memory should grow after a run.